On NT the bootstrapper stays running, held until the runtime it started lets go. If the runtime ends without letting go, for example because it crashes or is killed, the bootstrapper lingers as an invisible process. It should notice that the runtime is gone and end too, as it already does when the runtime never starts.

Today StartRuntime only reports success as a bool. It wraps the process and thread handles in KernelHandle owners, so both close when the function returns. LaunchRuntime can therefore only drop the NT hold (--g_keepAlive) when the start fails. Once the runtime is running, nothing in the bootstrapper can tell that it has died. To watch the process I need its handle, and the simplest source is the one CreateProcessA already hands back. I will return the process KernelHandle itself: empty on both failure paths, open on success. The thread handle still closes at return, and WaitForInputIdle still runs before the handle is handed over. That relies on KernelHandle moving cleanly out of a function, which it probably already does, but I should confirm.

In the caller, 9x returns early and the handle simply closes. On NT an open handle goes to the new watch, and an empty one drops the hold as before. The main loop's event turn has to go through the watch. Tests should pin down that NT stays held while a runtime could still let go, and that the log step count matches the new guard entry.